The configuration transfer takes everything it depends on through a bag of optional function hooks: firmware version, model code, clock, random source, settings file name, and its events. Any hook can be left unset, and then the transfer silently falls back to defaults. The transfer should instead be built from the real objects it works with, with its events exposed as subscribable signals. The tests in this file need to follow that shape.

Today ConfigurationTransfer holds a Hooks struct of std::function members, and the codecs guard every call, for example "hooks.modelShortCode ? hooks.modelShortCode() : std::string()". The tests set these hooks by assignment. One test counts hooks.recordChanged, and the awkward-bytes test fakes the model with a lambda that returns "PS". With the transfer now taking a Parts struct (record, settings, connection, run flags, clock, files, temperature table) and exposing Signal members, these tests no longer compile as written. I will use the real collaborators instead of keeping a hook for each of them, so a missing dependency cannot quietly become an empty string or a default date.

In the fitting test I subscribe to recordChanged with connect. I keep the returned link alive in a local for the loop body so the counter stays attached only for that row. For the model case I set ModelShortCode to "PS" on the rig's connection, which the codec for code 159 now reads directly. The rig probably needs a connection() accessor that returns the mutable Connection it hands to the transfer, and I still need to check that. The tests should still pin down that Level_DIN1 is forced on for PS. They should also pin down that recordChanged fires only when fitting actually moves a value.